A stop or place name that ends in the reef kanji 碆 is read the way the dictionary reads the character, instead of with the native place word バエ. For example, 鷺碆 should be read サギバエ. Announcements of such stops should sound the way locals say them.

The pronouncer already has a table of kanji that close a place's name, NativeAfterName. When the dictionary gives its Chinese-style or other reading for one of these, the native word replaces it: 峰 ミネ, 迫 サコ, 泊 ドマリ, 畑 ハタ, 通 ドーリ. nativeClosing only acts on a single-character last word that is not the first word. After a number, 泊 still keeps ハク, which is the "two nights" case. The reef 碆 is not in the table, so it keeps the dictionary's ハ.

The simplest fix is another entry: 碆, with dictionary reading ハ and place reading バエ. It inherits the same guards, so there is no need for a separate rule. The comment above the table should name the reef too. In the ReadsStopNamesWhole test, the comment listing the closings gets "a reef", and the test gains 鷺碆 → サギバエ so the whole-name reading is pinned down. I should probably check that the dictionary really gives ハ for a lone 碆 after a name. If it gives anything else, the table's dictionary match would not fire.